The icon/cursor file fuzzer still uses the old type and header names (uIconList.h, uPlugInIcon.h, TIconImport_Icon, TKxIconList). The project is moving to plain descriptive names. The fuzzer has to follow those names so that it builds and keeps exercising the ICO/CUR importer.

This fuzz target writes its input bytes to a temporary file. It then runs TIconImport_Icon::ImportIconList into a TKxIconList and traps if the import succeeds but the reported count does not match the list's Count(). Finally it calls NearestPage(16, 16) on every entry. The rest of the project is switching to clearer names: model/IconList.h with IconList and Icon, and the ICO plugin header becoming plugins/IcoFormat.h. The old includes and type names will no longer resolve, so this file has to follow.

I only change the two includes and the two declarations, IcoImporter and IconList. The fuzzing logic stays as it is, so the count check and the page lookup keep testing the same things. I still need to confirm that IcoFormat.h really declares IcoImporter with the same ImportIconList signature and the same count out-parameter. The real test is that the fuzzer builds and runs against its existing corpus without new traps.